The level check finds soft locks (places the player can reach but never leave), but the editor gives no way to see where they are on the map. A designer should be able to pick one reported soft lock and see its cells highlighted on the map. The view should scroll there, and the marks should clear once the level is edited.

The check result already carries a list of soft locks, each with a starting position `from` and a list of `cells`. The window only uses the result's route and set bombs for the map. The check panel is getting a list of soft locks that emits `softLockChosen(int index)`, with -1 meaning none. The map view is getting `setMarkedCells`. In the window I need to connect the two. I bounds-check the index against `m_checkWatcher.result().softLocks` and only trust the result when `m_resultShown` is set. If the index is out of range, or nothing is chosen, I clear the marks rather than leave stale ones. Otherwise I mark `from` plus every pocket cell and call `showCell` on the last cell so the pocket scrolls into view.

Clearing on edits belongs in the map view, next to where the route is already dropped when the level changes, so the window needs nothing extra for that. The test should open a level with a one-way drop into a pocket and wait for the check to finish. It should select row 0 and expect cell {2,3} among the marked cells. After an edit it should expect the marks to be empty and the list to be hidden.